Redrawing the 2D map spends too long projecting every system to screen coordinates, and this matters most when a hot-tracking mouse move triggers repeated redraws. I want that pass to be faster. Each system marker must still land on exactly the pixel the hit test computes, with halfway positions rounded to even, so that clicks and hover keep matching what is drawn.

Right now `TGalaxy::Redraw` calls `ScreenX` and `ScreenY` for every system, and each call redoes its own set-up. I plan to compute the X and Y factors once per pass, from `ScaleX()`/`ScaleY()` over the view extent, falling back to 1.0 when an extent is zero. Each delta then becomes a long double product, clamped at ±2^28 the same way those functions clamp. For rounding, `std::lround` is the obvious choice, and the line clipping already uses it, but it rounds halves away from zero. That would put 2.5 on pixel 3 while the hit test says 2. So I check `std::fegetround()` once: under FE_TONEAREST, `llrint` gives half-to-even in one instruction, and under any other mode I fall back to `RoundHalfEven`. While I'm in here, lines, single pixels and text only need the pen, so `Sync` can skip brush changes for those.

The test has to catch the rounding exactly. With a 524288-unit view over 512 pixels, each pixel is exactly 1024 units. Putting system A at 2.5, 3.5 and 100.25 pixels from the corner checks halves in both directions and an ordinary fraction, so the markers should land on 2, 4 and 100. Checking that the diagonal neighbours show the galaxy background colour catches any off-by-one. This probably relies on the marker being a single pixel at this zoom.